The water-cast test that checks each brick's reach to the nearest liquid takes its idea of which bricks hold liquid from the same brick texture it is judging. It reads the renderer's own per-brick lowest level set. If that lowest value were wrong, for example if it left out the neighbouring voxels that filtering reads, the test would still pass, because the expected reaches would be built on the same mistake. The test should work out each brick's lowest level set independently from the level set's definition. It should check both that value and the reaches against it, so a wrong brick summary fails the test.

Right now the test builds a level set from a ball and a slab and renders with and without skipping. It then reads back the brick texture, whose channel 2 (z) holds each brick's lowest level set and channel 3 (w) its reach. The expected reach for each brick starts at 0 if texel(x,y,z)[2] is below zero and 3 otherwise. It then drops to the Chebyshev distance of any brick within two steps whose texel z is below zero. So only w is checked, and only against z as the renderer wrote it. Any error in how z is computed passes through untouched.

The comment on the test does not yet name what z should be: the lowest value over a brick's voxel and the voxels filtering reads around it. Bricks are one voxel here, so that is the voxel and its neighbours one step away on each side, clamped to the grid. I can compute this directly. The lambda passed to MakeLevelSet becomes a named phi that the test can call again, and I take the minimum of phi over the clamped 3×3×3 block at integer coordinates. I store the results in a local n³ array behind a lowestAt accessor. This is the independent source of truth the test lacks. I prefer it to reading the level set back from the GPU, since that would again trust renderer state. I also prefer it to rebuilding the brick pass in the test, since that would copy whatever the renderer does.

With lowestAt in hand, the reach expectation uses it in both places where the texel's z was read: the starting 0-or-3 and the neighbour test. I add a second counter, wrongLowest, which counts bricks whose texel z differs from lowestAt. It gets its own EXPECT_EQ with a message saying the lowest level set is not the one of the voxels and those around. The existing EXPECT_EQ on wrong stays, and so does the check that every reach from 0 to 3 occurs. That check now depends on the independently computed liquid, which is the point.

The edges need care. At the grid faces the neighbourhood is clamped, not padded, so a face brick takes its minimum only over voxels inside the grid. The reach loop still treats bricks past the grid as empty, as the test's comment says. The comparison of z is exact inequality on floats. That holds only if the level set is stored at full float precision from phi evaluated at the same integer coordinates, and if the brick pass takes a plain minimum. I still need to confirm how MakeLevelSet uploads the values. If they are stored at reduced precision, the expected values have to be rounded the same way. The ball and slab were already placed so that reaches 0 to 3 all occur. Widening liquid by a voxel in the expectation may shift counts, but the EXPECT_GT checks will show it if any reach disappears.

What the test should pin down after this is twofold. First, every brick's z equals the minimum of the level set over its voxel and the clamped neighbours. Second, every brick's w is the reach to the nearest brick whose true minimum is negative, capped at 3. Both are checked against values the test derives from phi alone. The rest of the test, including the final switch to empty-space skipping, is unchanged.